Several test helpers and test programs each read 32-bit X window properties by hand, repeating the XGetWindowProperty boilerplate with uneven type and format checks and uneven freeing. We want one shared way to read such a property as a list of items, plus whether more items follow, so the tests stay short and consistent.

Right now the same XGetWindowProperty sequence is copied into several places: windowProperty, supports, windowState and frameExtents in one helper file, the _NET_WM_ICON check in a viewer test, and the icon check in a standalone program. Each copy declares its own type, format, count and after, and each casts the data differently. Some cast to unsigned long, some to Atom, some to long. Most don't check that the returned type and format match what was asked for. A few also lose the `after` value that tells whether the property continues. I'll put one helper next to textProperty in the shared test utilities. It takes the property name, the wanted type and a maximum item count, and returns a std::vector<long>.

The vector holds longs because Xlib hands out format-32 items as longs, sign-extended. Callers that compare pixels can then truncate to uint32_t, as the icon test already does. The helper returns items only on Success, with non-null data, a matching type and format 32. Otherwise it returns an empty vector, and XFree still runs whenever data is set. An optional bool pointer reports whether more items follow. That keeps the "larger sizes follow" and "carries an icon" checks intact. Once the helper exists, the callers need rewriting, and the icon test should still pin down the size of 2+16×16, the leading 16,16, the pixel match, and that more data remains.